The program start-up benchmark reports only absolute times from process start to the painted main window, with no document and with a 1,000-student document. Those numbers move with the machine, its load and the Qt build, so they cannot be compared across machines or tracked as a steady figure. Each case should also report a ratio: the program's start measured against a bare Qt window started the same way, as a new process timed until its first frame is painted. That gives a machine-independent measure of how much the program's own start-up costs.

Today the benchmark has a Program helper. Its start() clears anything a previous run left, meaning the working copy and the backups. It then launches MORV_PROGRAM with the given arguments through QProcess, using the prepared environment, and reads the child's output until it says it has painted. The result is the wall time and the peak resident memory. BM_ProgramStartToPaintedWindow takes the median of the rounds and shows peak_MiB as a counter. Nothing in the output separates the program's cost from what any Qt window costs on this machine. Offscreen platform setup, font loading and dynamic linking all go into the one number.

The other start-up benchmark already has a bare reference window, and its building is being moved into a shared bare_window.h together with bench::waitForFirstPaint. I can reuse that directly. I don't want a separate executable for the reference. Instead this benchmark re-runs its own binary with "--bare", found through QCoreApplication::applicationFilePath(). main has to check argv for "--bare" before it builds its QApplication and generates the 1,000-student document. Otherwise the child would pay for document generation and the reference would be useless. runBare builds a QMainWindow with buildBareWindow and waits for the first paint. It then prints "painted <peak MiB>" from getrusage's ru_maxrss, which is in KiB on Linux, so I divide by 1024. That matches the line shape the parent already parses.

In the parent I split start() into a public wrapper and a private startProcess(program, arguments). start() keeps calling leaveNothingBehind() and launching the program. startBare() goes through the same path, with the same environment and the same forwarded error channel. It doesn't clear anything first, because the bare window keeps no per-user state. So both sides are timed the same way from the parent's side, process spawn included. The "--bare" child prints no time of its own; only the parent's wall clock counts.

For the ratio I alternate the two starts, nine pairs per case, so that any drift in machine load hits both sides about equally. I keep the fastest start of each, not the median. The minimum is the least noisy estimate of the intrinsic cost, and a ratio of minima is steadier than a ratio of medians. A start that did not paint comes back as 0 ms, so it must not count as the fastest. I skip any non-positive value. If every start of one side failed, its value stays 1e30 and the printed ratio is obviously absurd rather than quietly plausible. I print the raw fastest times and then a line "ratio program_start_to_painted_window-<name> <value>". The names are "no_document" and "students_1000", to match the benchmark names, so a script can pick them up.

The ratios are printed after RunSpecifiedBenchmarks and before Shutdown, so the Google Benchmark output stays intact and the extra lines follow it. The header comment needs to describe the reference, the alternation, the fastest-start rule and the "--bare" mode. I need <algorithm> for std::min, <cstring> for strcmp and <sys/resource.h> for getrusage.

To check it, I run the binary once with "--bare" and confirm it prints exactly one "painted" line and exits. Then I run the whole benchmark and confirm both ratio lines appear with finite values above zero. With the document, the program should probably take longer than the bare window, so that ratio should likely come out above 1.